Today quorvane only accepts magnitude and phase images stored as real, full doubles. A single, integer or logical image is turned away as not real double, so users have to convert with double() before every call. That costs an extra full-size copy on their side and is an annoying surprise. I want both images to be accepted in any numeric class or as logical, read as doubles, with results identical to passing the same values as double. The row-index and column-start pair must still be uint32. Failed calls must still allocate nothing and must not leave memory behind.

Right now elementClassOf sorts an input with mxIsDouble, mxIsUint32, mxIsNumeric and mxIsLogical into five buckets. Single and every integer class except uint32 share kOtherNumeric. The check isRealFullDouble then requires kDouble, real, full and two dimensions, and otherwise fails with kImagesNotRealDouble. After the checks, the gateway passes mxGetPr of both images straight to buildWeightMatrix as const double pointers. The double-only rule is enforced by the check, and the gateway relies on it because it reads the images in place.

To accept other classes, the checks have to tell every class apart. The reader then knows how wide each element is and whether it is signed. I will switch elementClassOf to mxGetClassID and give ElementClass one value per numeric class, plus logical and kOther. The image check loosens to a real, full, two-dimensional matrix of any class but kOther. The uint32 requirement on IR and JC stays as it is. Whether the kImagesNotRealDouble message text still describes the rule needs a look, since it now covers complex, sparse and non-numeric images.

I could template buildWeightMatrix on the element type, but that multiplies the core's instantiations for a cost paid once per call. Instead, a double image is still read where it lies, and any other image is converted into an np-length double buffer from mxMalloc. The core keeps its const double interface. A small helper header holds readInPlace and readAsDoubles, so the conversion stays out of the gateway and can be tested on plain arrays. For the size arithmetic, np becomes a std::size_t, and I cast it to mwSize only when creating the sparse output.

The ordering matters. All checks, sigma's included, already run before anything is allocated, and the copies come after them, so a call that fails a check still allocates nothing. I update the header comment to say "anything" rather than "the output". mexErrMsgTxt does not return, so every error path after the first mxMalloc must free the copies first. That means both a failed mxMalloc for the second image and a failed mxCreateSparse. A small freeCopies lambda over the two slots covers these paths and the normal end of the call. Edge cases to keep in mind: int64 and uint64 values beyond 2^53 lose precision as doubles, which is acceptable for image data. Logical reads as 0 and 1, and single NaN or Inf carry over. Whether an empty image can reach the copy path, where mxMalloc of zero bytes might return null, still needs a check.

The test host has to grow along with this. It needs mxGetClassID, the remaining integer class ids, a rawArray builder that takes element bytes, mxMalloc and mxFree with a way to make the nth mxMalloc fail, and counts of successful mallocs and of blocks a call leaves unfreed. The host frees those blocks after the call, but it should record them as leaks.

Tests should pin down several things. For each class, the matrix must equal the one built from the same values as double. Two double images must cause zero mallocs. Any check failure must cause zero mallocs and zero sparse creations. If the first or second mxMalloc fails, the result must be the out-of-memory message, no sparse creation and zero blocks left. If sparse creation fails with converted images, zero blocks must be left as well. Finally, uint32 images must pass while a non-uint32 index pair is still rejected.